When a profile is sampled across a complex map, each sample's spread is computed from a running sum and sum of squares. With values far from zero (around 1e8 or larger) that subtraction cancels and the spread comes out wrong, often clamped to 0. With values near the largest doubles the squares overflow. The range statistics already give a spread for the same kind of data, and the two can disagree. Complex-map spreads should be accurate for any finite double. They should also match the statistics figures, so the band a user sees around a profile is trustworthy whatever the map's magnitude.

Today `SampleMapAcross` feeds each offset's component value into a file-local `TMoments`. That class keeps `FSum`, `FSquares` and `FCount`, and takes the deviation as the square root of `FSquares / FCount - mean * mean`, clamped at 0. Two problems follow. For a band like base, base+0.1, …, base+0.4 with a large base, both terms are huge and nearly equal, so the difference is mostly rounding noise. For magnitudes around 1e200 and up, `value * value` overflows to infinity. The clamp only hides a negative result; it does not make the answer right. The bitmap path is a different matter. Its integer sums are exact and its comment says it rounds once, so I leave it alone.

I could patch `TMoments` in place with a Welford update. But the range statistics need the same mean and deviation, and two hand-written routines would drift apart. So I am moving to one shared `MomentsOf` in `profile/Moments.h`. It works on a span of values, so it can use a stable two-pass method: mean first, then squared distances from it. It also keeps the mean between the smallest and largest value even when rounding would push it out. `RangeStatistics` will call it too. The cost is that each sample's values must be stored, not streamed. `SampleMapAcross` therefore gains a `values` buffer. It fills one entry per offset and passes it to `MomentsOf`, and takes `Mean` and `Deviation` as plain fields.

The buffer should not be allocated once per sample. In `SampleBandOf` I create one vector sized to `offsets.size()` inside the complex branch and capture it by reference in the walking lambda. Every call overwrites all of its entries, so nothing from the previous sample leaks in. The branch needs braces for the new local. NaN from `ComponentAt` should come through as NaN in the deviation, which the running sums' clamp at 0 turned into 0. An empty offset list would have divided by zero before. What `MomentsOf` does on an empty span still needs a look, though offsets are probably never empty.

Tests should check `MomentsOf` against a long-double two-pass reference. They should cover bases of 0, 1e8, 2.2e15 and -7e300, plus the mean staying inside close values and NaN propagating. For this file, a complex map whose values sit far from zero should yield a spread that matches that reference, not 0.